Every component in a model pays for data that almost none of them use. Each one carries two handle strings, which are almost always empty, plus a heap-allocated vector of index links, even though a component usually sits in at most one indexed list. A model of a million components wastes a lot of memory this way. I want the per-component footprint cut down, and the behaviour must not change. Handle getters and setters, renames, and removals must still be followed by every indexed list that holds the component, including lists that hold it more than once.

Right now CBMComponent has OutHandle and MapHandle as plain CString members and a std::unique_ptr<bm::IndexLinks> for its links. CBMComponentList pokes at that vector directly. Add and BuildIndex create it and push onto it. UnindexSlot finds the matching entry and swap-pops it. DropIndex erases every link to the list. The cost is two strings per object plus, once the component is indexed, a separate vector allocation, even though one link is the normal case.

My plan is to put one IndexLink inline in the component. The rarely used parts (the two handles and any further links) go into a lazily allocated Extras struct behind a single unique_ptr. The list code should stop touching the storage and call AddLink, RemoveLink and RemoveLinks, with ForEachLink used for iteration. When the inline link is removed, the last further link moves into its place, so "first link empty" can still mean "no links". RemoveLinks has to strip the further links first and only then the inline one. Otherwise the promotion would pull in another link to the same list.

On the accessor side, mapHandle and outHandle return a shared static empty string when there is no Extras. get_OutHandle hands out a writable reference, so it has to allocate Extras. The setters skip the allocation when the value is empty and Extras is absent. The public fields OutHandle and MapHandle go away, so any direct users elsewhere still need a look. The bm::IndexLinks alias can go as well. The destructor keeps notifying every list through ForEachLink. A test should put one component in three indexed lists, one of them twice. It should then remove the list that holds the inline link, rename the component and set its map handle, and check that the remaining lists find it by its new name and handle. It should also cover destroying the component through one list.